The rounding-predicates table hides which write-back mode its predicate methods use behind a file-local alias, `reads`, whose name does not say "no write-back". The trigonometric table does the same with its own alias, while the gcd table spells the mode out. Each table should state its mode directly and follow the project's formatting, so a reader can see from the declaration what a method does to the stored number.

Right now `reads` is a constexpr copy of `WriteBack::none`. It is used by the `is_positive`, `is_negative`, `is_even` and `is_odd` methods. The trigonometric file has the same pattern with `returns_result` for `WriteBack::plain_result`, yet the gcd table writes `WriteBack::plain_result` inline. A reader has to scroll up to find what `reads` means, and the word suggests a mode that does not exist. I will drop both aliases and write the enumerator inside each `Method{...}`. The alternative would be to give every ops file a shared set of named aliases, but that adds a second vocabulary for the same enum, so spelling it out is simpler. Behaviour does not change: every method keeps the same mode, and the function sides and `no_method` for `is_integer` stay as they are.

Spelling the mode out makes several entries too long for one line. I will let the formatter break them, reformat the gcd entry the same way, and reformat the long lines it flags in the module file. There I also turn `offers` into a consteval function with `if constexpr` branches and update its call sites. Nothing here should alter the generated tables, so a test should pin down that `is_positive`, `is_negative`, `is_even` and `is_odd`, called as methods, still leave the stored number unchanged. It should also check that `cos`, `sin` and `tan` methods still store and return the plain result.